The copper-connection test's table of cases has become hard to read. Each track or via case spells out its own lambda across several lines, while the polygon cases already fit on one line through a small helper. The result is that the geometry under test, meaning the coordinates and layers, is buried in boilerplate, and one case label wraps only because it is long. I want each case to fit on a single line that reads as "what, where, which layers, which copper, expected count". The cases should keep the same values and expectations, so the test still checks exactly what it did before.

Today the cases array in the TrackEndsAndViasInsideThePadOnASharedLayerAndPolygonsOverTheCentre test holds a std::function<void(BoardBuilder&)> for the copper. For tracks and vias that function is written inline as a lambda that calls b.Track or b.Via. A formatter spreads each of those over about six lines. The polygon cases avoid this because Polygon(layer, corners) already returns such a function, and it captures its arguments by value and adds a CLayoutPolygon to the sheet's drawing store. So the table is half compact and half sprawling. That is the whole problem. No behaviour is wrong.

The code already shows the fix. I will name the function type once, as an alias Copper, and give Track and Via the same factory treatment that Polygon has. Track(from, to, layer) returns a lambda capturing by value that calls b.Track(from, to, layer), and Via(at) does the same for b.Via(at). The argument order matches BoardBuilder's own calls, so each case line reads like the direct call it replaces. I considered putting start point, end point and layer as plain fields in the case struct. That would not suit a table that mixes tracks, vias and polygons, and a variant would be heavier than three small factories. The factories are local to this file, next to CopperOf and Polygon.

Capture by value matters. The lambdas outlive the factory call, because they sit in the cases array and run later inside the loop. Capturing from, to, layer or at by reference would dangle, and [=] avoids that just as Polygon's does. I will rewrap Polygon's body into the same shape as the new ones. I will also change the struct field's type to Copper, so the table and the factories agree on a single name.

Every case must keep its values. That includes the track end inside at {5, 5} on LQ_ALL_COPPER_LAYERS; the border point {10, -10}; the point {11, 0} just outside; the layer-2 track; vias at {-10, 10} and {0, 11}; and the index-cell case, with the pad at {1 << 20, 0} and the track starting at (1 << 20) - 9. The expected counts stay 1, 1, 0, 0, 1, 0, 1. I will shorten the label "polygon over the pad but not its centre" to "polygon over the pad only" so it fits on one line. Its corners {1, -20} through {1, 20} and its expected 0 stay as they are. The label is only a description, so the meaning is unchanged, but it probably feeds a trace message, so the wording should still say what the case is about.

The name Track at namespace scope could look like it clashes with BoardBuilder::Track. Inside the lambda, though, b.Track is a qualified member call, so lookup finds the member. The same holds for Via. I should check that nothing else in this file already defines free functions named Track or Via with the same parameters.

Nothing else has to change for this test. Other test files are being tidied in the same spirit, with table-driven loops and a shared sheet() accessor, but they do not depend on these helpers. The test itself pins down the same facts as before. A track end or via counts when it is inside or exactly on the pad's border on a shared layer. One unit outside, or on another layer, does not count. A polygon counts only when it covers the pad's centre. A pad straddling an index cell border is still found. Running the test unchanged is the check that the rewrite kept each case.